When the updater creates a table or adds a column that is computed, and the column's domain has a collation other than its character set's default, the generated script does not work on Firebird 3. Firebird refuses "<type> COLLATE ... COMPUTED BY". When a type is stated without COLLATE, the column gets the default collation instead of the one the master's column has. The computed columns the comparer builds should keep the master's collation. That matters whenever the column is made early as a placeholder and only given its expression later.

Today, in both AddCreateTable and CompareTableFields, a computed column whose expression needs objects that may not exist yet is handled in two steps. It is first made uncomputed, with ComputedStub(column.Name, type) as "<name> <type> COMPUTED BY (NULL)". Later it is given its expression with ComputedAlter(..., type, source). Both steps take the type from DataTypeText alone, so the collation is dropped. The stub then sorts by the character set's default collation. The later ALTER again states a type, so Firebird 3 gives the column the default collation rather than the one its operands would give it.

The fix has to treat the two statements differently. The stub evaluates only NULL, so it cannot infer a collation. It needs the type and the collation stated, and ComputedStub is being given a collation argument for that. The final ALTER should state no type when the domain has a non-default collation. Firebird then infers type and collation from the expression, the same way it did on the master. ComputedColumnType, in the shared helpers, returns an empty string in exactly that case, and ComputedAlter omits TYPE when it gets an empty string.

The two call sites here build the same pair of statements, so I will put that in one local helper returning both strings, ComputedSteps. Neither site needs to know this rule, and the two cannot drift apart. I considered calling ComputedStub and ComputedAlter directly at each site with the extra arguments, but that repeats the collation logic twice. CompareTableFields still prefixes its stub with "ALTER TABLE ... ADD", and AddCreateTable still uses it as the column definition. The type lookups can still throw EUpdaterError. In AddCreateTable that stays inside the existing try. In CompareTableFields I should check what the callers do with such an error.

A test should cover three things. First, a computed column on a domain with a non-default collation, in a new table and as an added column: the stub should carry "COLLATE <name>" and the ALTER should have no TYPE. Second, a column with the default collation should still produce a stub without COLLATE and an ALTER that keeps "TYPE <type>". Third, a non-character type should be unchanged.